When a batch run fills a legacy ".doc" Word template for many records, each document converts the same template to ".docx" through LibreOffice again. With hundreds of records this means hundreds of identical, slow office-suite conversions. A run should convert each ".doc" template once and reuse the result for every record that uses it. The output must stay the same.

Today `FillWordTemplate` sees a legacy template, makes a fresh scratch folder and calls `ConvertToDocx` every time it is invoked. `TGenerationRun::processWord` calls it once per record, so the conversion cost grows with the record count even though the template never changes during a run. The fill function has no memory between calls. The run does, so I let the run own the cache. `TWordFillData` gets an optional callback that turns a ".doc" path into a ".docx" path. When the callback is empty, the old per-document conversion stays as the fallback for other callers. The run supplies a method that looks the template up in a hash. On a miss, it converts into a numbered subfolder of a lazily created `ScratchFolder` that lives as long as the run. Separate subfolders keep two templates that share a base name from overwriting each other's output. The hash is cleared at the start of `run()`, so a later run cannot pick up a stale conversion after someone edits the template.

One thing to check is that `DocxDocument` only reads the converted file and never modifies it in place, because now many records share it. A conversion that throws is not cached, so the next record tries again. That is probably acceptable, since broken templates are already reported once through `m_brokenTemplates`. A test should fill several records from one ".doc" template and assert that the converter runs exactly once. The test should also check that the outputs match what per-record conversion produces.